When no unit has reported its generation yet, the in/out page names the fifth row's check boxes only by the row label's current caption, "Питание". This happens for orbelin-batch's columns and for a settings set loaded offline. But those boxes mean the power input on generations 0 and 2 and the fifth input on generation 1. Until the generation is known, their parameter captions should name both meanings, so that output built from them does not mislabel the fifth input as power.

Today ParamCaption takes each cell's row name straight from FRowLabels[cell + 1]->Caption(). Before ApplyGeneration runs, the design layout leaves the fifth row's label reading "Питание", so CheckBox12 comes out as "Питание: срабатывание" even though the unit may be generation 1, where that row is input 5. The page never remembers whether a generation has arrived, so it cannot tell the design layout from a real generation-0 or generation-2 layout. I could guess from the label text, but that caption is identical in both cases. An explicit flag is the honest choice instead. I set it at the top of ApplyGeneration. While it is false, the row name for the last row (cell / 2 == RowCount - 1) becomes PowerCaption + " / " + Input5Caption.

The link thread also calls ParamCaption, so the flag has to be a std::atomic<bool> in the header, starting false. Tests should pin that a fresh page gives "Питание / Вход 5: срабатывание" for CheckBox12. They should also pin that, once a generation that keeps power is applied, it goes back to "Питание: срабатывание".